When goods are moved between warehouses, the quantity moves but the stock value does not. After moving 4 of 10 apples (worth 25) from 东库 to 西库, 存货一览表 shows 东库 with 6 apples still worth 25 and 西库 with 4 apples worth 0. The per-warehouse values are therefore wrong, even though the totals look right. The stock value should move with the goods at the unit value they leave with. 货品进销一览表 should also close at the same stock value that 存货一览表 shows, including when the period starts in the middle of the year.

The report tests currently fix the wrong behaviour in place. The transferFourFromAToB scenario buys 10 apples at 2.5 into A and moves 4 to B with a cost of 0 on the transfer line. For 3005, 3004 and 3016 the expected rows are 东库 6 | 25 and 西库 4 | 0. Only the footer, 10 | 25, is right. The quantity has moved but the money has not. As a result, any report that splits stock by warehouse gives the leaving warehouse a unit value far too high and the receiving warehouse no value at all.

The cause is what a transfer line stores. Its cost field, which the fixture documents as the unit cost of sales lines, is left at 0 for transfers. Nothing in the stock value therefore follows the goods to storage1. I want the transfer line to carry the unit value it moves in that same cost field. That is the value the form fills into the unit price from the leaving warehouse. The stock summary can then take value out of one warehouse and put it into the other. I prefer this to having each report work out a transfer's value from unitprice on its own, because several reports (3003, 3004, 3005, 3009, 3016) read the same movements. Storing the value once keeps them consistent, and the moving-average costing can assign a transfer the running average in the same place it assigns sales their cost. Existing account sets still hold transfers with a zero or null cost, so they need a one-time upgrade that copies unitprice into cost for billtype 2012 lines.

In this test file, the transfer in transferFourFromAToB gets a cost of 2.5. The three expectations become 东库 6 | 15 and 西库 4 | 10, and the footer stays 10 | 25. The shared fixture's own transfer line, and the fixture's comment on cost, should be brought into line as well.

One transfer from a single purchase cannot show that the value follows the goods after other movements, so I'm adding a buySellMove scenario. It buys 10 at 5 into A, sells 4 at 9 with a cost of 5, and then moves 2 from A to B at 5. For 3005 I expect 东库 4 | 20, 西库 2 | 10 and a total of 6 | 30. For 3003 I expect 6 | 30.

The harder check is 3009. It has to close at cost, not at the selling price. Sales show 4 | 36 at price, yet 期末 is 4 | 20 for 东库 and 2 | 10 for 西库. The transfer appears as a purchase movement in each warehouse: 东库 gets 8 | 40 over the whole year, which is 10 | 50 minus the 2 | 10 moved out, and 西库 gets 2 | 10. I also want a period that starts on the transfer date. Its opening for 东库 must be 6 | 30, meaning the purchase less the sale at cost. The transfer then shows as -2 | -10 for 东库 and 2 | 10 for 西库. The footer's purchase movement nets to 0 | 0, and opening equals closing at 6 | 30.

These cases pin down three things. Warehouse values move at the unit value on the line. Sales reduce stock at cost and not at price. The opening balance of 3009 for a mid-year period is valued the same way as the closing balance. Totals staying unchanged across the transfer is a useful sanity check in every row set.